Export failures all come back as one generic error today. A caller cannot tell a table that breaks a format limit (too many fields, too many records, record too long) from a real I/O failure without parsing the message text. Every writer and loader error should carry a category: invalid input versus I/O. That way tools can react correctly, for example by reporting bad input differently from disk trouble. The messages themselves stay unchanged.

In the WKS writer, writeRow rejects a row once rows_ reaches kMaxWksRows. It also rejects a row whose size exceeds the smaller of options_.columns and kMaxWksColumns. openWksWriter refuses options.columns above kMaxWksColumns. All three return Status::error with only a formatted string, so the code is whatever the one-argument overload picks. These are all limits of the format or of the caller's data, never faults of the file system, so each one should be tagged StatusCode::InvalidArgument.

I am passing the code explicitly at each call site rather than inferring it from the message, because the wording varies and parsing it would be fragile. The same sweep probably applies to the DBF and XLSX writers, the dispatcher in openTableWriter, and the sub-file hierarchy walk. In XLSX, libxlsxwriter open, write and close failures get StatusCode::Io, and its field and record limits get InvalidArgument. The message strings stay byte-for-byte the same. Tests should check that an oversized WKS row, too many records, and too many columns at open each yield InvalidArgument with the same text as before.